Some board pages show the wrong text when a title or other value happens to contain a tag name. If an administrator names the board "%MESSAGE%", or a thread or search title holds "%HOME%", a later fill of the same page replaces that text with another tag's value. Visitor text in message patterns avoids this today only by writing every "%" as a character reference. Every part of a page (the page itself, a block cut from it, a message pattern) should be filled exactly once, so that text holding a tag name appears as it was typed.

Right now `GetTemplate` reads a template and fills the common tags (%BBS_TITLE%, %PAGE_TITLE%, %BID%, %SKIN% and others) into it at once. Callers then cut blocks from the filled text and fill the remaining tags one by one with `Tag`, which is a plain `Replace`. So the board title goes in first, and a later `Tag(cell, "%MESSAGE%", …)` can land inside that title. `EscapeField` works around this for visitor text by turning "%" into "&#37;". That does not help the administrator's titles, though, because they enter the page before anything else is filled. `FillTags` already fills in one pass and never reads a value again. The problem is that the common tags are filled in a separate, earlier step.

My plan is to split `GetTemplate`. `ReadTemplate` returns the skin's text with signatures added, runs of two blanks removed and resource references rebased, with no tag filled. `CommonTags` builds the shared tag list, all as text. `FillWithCommon` fills a part in one pass with the common tags plus the part's own tags. `GetTemplate` remains as `ReadTemplate` followed by `FillWithCommon`, for pages that need nothing more. I also considered filling the common tags last. I dropped that idea because a value holding "%BBS_TITLE%" would then be replaced instead. Only a single pass protects both directions. This also makes `EscapeField` unnecessary, so I can drop the "&#37;" trick along with `Tag`, `AddPiece` and `Joined` from the shared helpers. I'll add an `EscapeHtml` overload that takes a `CRukString` for the callers that already hold one. The signature and style-sheet steps become private helpers, and so does the message page's return link.

Message patterns are filled once for each message. For those, I want the pattern cut once and then filled many times, with the fixed tags (such as %BID%) resolved when it is cut. That needs the tag list type visible to the pattern code, so `SRukTag` and `CRukTagList` move into the pattern header, which this header will include. Where a fixed tag and a message tag share a name, the fixed tag wins. A fill whose list has a different length than the list the pattern was cut with must still come out right. An empty tag, or one that does not start with "%", gets no place in the pattern.

The blocks need care. On the icon page I have to cut the row and the cell from the unfilled `ReadTemplate` text, then fill the page, the row and each cell once each. Filled pieces are spliced in by their markers afterwards, so they are never scanned again. Every other caller of `GetTemplate` and `Tag` probably needs the same treatment, and I still need to check them one by one.

The tests should pin down several cases. A page title "%HOME% <x>" and a board title "%MESSAGE%" must come out escaped and unchanged through `FillWithCommon`, the navigation, a thread title and the message page. Body markup must stay unescaped. A cut pattern must give the same output from `Fill` and `AppendFilled`, and must keep its `Source` unchanged.